The language-page test shows that a click on English switches every open page. It never checks that a page created after the switch also comes up in English. A page built later could still show the old language, and no test would catch it. Cover that case, then return to the language page.

In the English step, after the click, the test records the copied texts. It also records that GlobalTranslator()->TranslateIntoLanguage() equals klEnglish. Both checks look only at pages that already exist. The welcome page that follows the language page is probably created or shown only when the user proceeds. Whether it picks up the current language is a separate path that nothing checks. So in that step I click Page()->ProceedBtn and record ShownFrame()->Caption(), expecting "Welcome".

Then I click BackBtn on PageOf<TWelcomeForm>() so the later keyboard step starts from the language page as before. The Spanish steps that follow should behave as they did. The expected list gains "Welcome" between "english" and the Spanish snapshot. Checking the caption alone is enough to pin that the new page is in English. A full text snapshot would tie the test to unrelated welcome wording.